Several statements in the land-cover reader tests, and in related map-header, grid-block and class-reading code, run past the project's line-length limit. Examples are the long EXPECT_EQ and EXPECT_NE checks on expected console lines and log text, and long string concatenations in error messages. These lines break the formatting convention the rest of the code follows, and a formatting check or a reformat pass would keep flagging them. The wanted outcome is that these lines are wrapped to fit the column limit. Test behaviour, expected strings and messages must stay exactly as they are.

In the land-cover tests, a few assertions sit on single lines well past the column limit. These are the check that g.class_names matches the four names, the check on the tail of the console output (from "please check this table carefully" through "waiting....."), the two log.find checks, and the expected stop lines for the "6.5 is not a whole number" case. They do not match how the formatter would lay them out, so every reformat run rewrites them and adds noise to unrelated work.

The fix is to re-wrap them the way the formatter does. I break after the first macro argument, open the braced vector initializer on its own line where needed, and pack the string literals up to the limit. I am not going to split any literal, change its content, or restructure the assertions into helpers. That would risk changing what is checked, and it is more than a layout fix calls for. The strings are the exact messages the program prints, including oddities like "march up" and the leading spaces, so they must stay byte-for-byte the same.

The same pass applies to the sibling files that have the same problem: the grid-block tests, the map-header tests, and the class reader itself. In the reader that means the "Not enough memory" message built from std::to_string pieces, the stop_lines call for premature end of file, the stop_on_read_error call, the single-statement for loop copying the buffer into row_data, and the ternary in check_record. For the for loop, the body moves onto its own line with no braces added, so it stays one statement under the loop. For the ternary, it moves below the assignment with the same operands in the same order. None of this changes control flow.

No new test is needed, because the existing tests already pin down every message and value. The check is that the suite still passes unchanged. The formatter should also produce no further changes on these files, which confirms the wrapping matches the configured style.